The character file code and the character list code each carry their own copy of the same low-level file handling: opening a file under the error prompt, reading it whole, closing it, and the "file not open" code used after a skipped open. The list code also has its own walker over the record layout, just to find how long a stored record is, separate from the real record reader. Copies like these drift apart. I want one shared version of the file steps, and the record length should come from the same reading that decodes records, so both can never disagree.

Today the character file source defines, in its anonymous namespace, a Descriptor that closes its fd on destruction, a RunStep loop that repeats a step until it returns 0 or FileErrorPrompt says to move on, OpenStep, ReadAll, CloseStep and the FileNotOpen constant, 52. The list source has nearly the same set. The copies have already drifted. The character file's OpenStep passes mode 0666 and reads in 65536-byte chunks. The list's OpenStep passes no mode and reads in 16384-byte chunks. Nothing about the two callers justifies different behaviour, so I plan to move one version into a shared file_steps header and have both sources include it in place of file_error_prompt.h. I keep the 0666 form, since the open may create a file on the writing path. I still need to check that every remaining user of these helpers, ReadStep and the save path included, picks them up from the shared header.

The second duplication is subtler. RecordByteLength in the list code walks a static CharaRecord with its own LengthWalker. For a text it reads a two-byte little-endian length and skips that many bytes. For a scalar it skips sizeof(T). This restates, separately, the layout that RecordReader already encodes. If RecordReader ever changes how a field is stored, the length would silently go wrong. Rather than move LengthWalker into a shared place, I would have the real reader report its position. RecordReader gets a consumed() that returns pos_. RecordFromBytes gains an optional qsizetype pointer. When the pointer is given, it receives the bytes the whole record took, or -1 when the record was short. RecordByteLength then just decodes into a scratch record and returns that value.

The cost is that measuring now decodes the text fields instead of skipping them. For the record sizes involved that seems acceptable, and it buys one source of truth. The pointer defaults to nullptr, so existing callers of RecordFromBytes compile and behave as before. The header comment is extended to document the new out-value.

Edge cases matter around the short record. consumed() alone would return however far the reader got, so I only report it when complete() is true and otherwise write -1. That matches LengthWalker, which returned -1 whenever it was not ok. I still need to confirm that RecordReader's text handling reads the length the same way LengthWalker did, low byte first and then high byte. It should also advance pos_ past the text bytes, or fail without moving when the length runs past the end. If it differs, RecordByteLength's results change for existing files. Bytes after the record stay ignored, as the header already promises.

A test should pin down several things. RecordByteLength of RecordToBytes(rec) equals that buffer's size. Appending trailing bytes leaves the length unchanged. Every truncation of the buffer, including one that cuts a text's length prefix or its body, yields -1. RecordFromBytes without the pointer still returns the same completeness result. For the file steps, a skipped open should still make the following steps report FileNotOpen in both callers.